Looking a label up by a Python str is handled in more than one place. Each does its own UTF-8 conversion and treats lone surrogates (which no label can hold) as "not found" in its own way. We want a single shared rule so these lookups cannot drift apart.

Right now `find_label` calls `PyUnicode_AsUTF8AndSize` itself. On success it looks up the resulting view in the `LabelIndex`. On a `UnicodeEncodeError` it clears the error and resets `id`, because a lone surrogate cannot match any label. Any other exception makes it return false. `find_token` repeats the same sequence almost word for word, just with -1/-2 return codes. I'm moving that conversion into a helper in the py_args code, `label_text_of`, which fills an optional string_view. It returns true and leaves the optional empty for surrogates, and returns false with the exception still set otherwise. `find_label` then becomes a thin wrapper: fail on false, otherwise `index.find` on the view or nullopt. I prefer this to reusing `convert_text` because that one copies into a std::string and raises TypeError on non-str input. Here we only need a borrowed view, and the surrogate case must come back as a normal "no match".

The view borrows the UTF-8 buffer that the str object caches, so it stays valid only while `text` is alive. The lookup happens immediately, so that's fine. Tests should check that a str containing a lone surrogate returns "absent" from both lookups with no pending exception, that an ordinary non-ASCII label is still found, and that any other conversion failure still propagates.